The master-detail model test that runs random steps over cached updates predicts RevertRecord wrongly in one case. A row is applied, then changed again, then applied a second time before any commit or rollback. Reverting that row afterwards takes nothing back, because everything the row holds is already written. The model still expects a pending delete for it when its first apply was an insert. This holds for detail rows and for master rows. The model must match the dataset here, so the randomized run stops reporting false mismatches and keeps checking this path.

The model keeps two views per dataset. DCache and MCache hold the pending changes. DApp and MApp hold the changes since their apply: written to the server but not yet committed or rolled back. When RevertRecord is modelled for a detail row, any DApp entry of kind Insert under the current master that is not in DCache and still exists in Srv.Details becomes a pending Delete. The model treats the revert as taking the applied insert back. MasterAppliedNew makes the same judgement for masters: an applied insert with no pending change counts as revertible.

The cause is a sequence the model ignores. A row's insert is applied, the row is edited, and the edit is applied too. After the second apply the row has no pending change, and its DApp or MApp entry still says Insert. The dataset has nothing left to revert, because the later apply wrote all the row holds. The model still predicts a delete, so the prediction diverges from the real cache.

I considered erasing the row from DApp/MApp, or downgrading its kind, when it is applied again. That would lose information the model still needs. After a rollback the row is again a new row, and the rollback handling probably depends on the original Insert kind surviving in DApp/MApp. So I will keep that record untouched and add a separate set per dataset, DRewritten and MRewritten, of rows that a later apply rewrote. Both revert checks will then skip rows in those sets. The comment on the sets will note that this covers new rows too.

The marking has to happen at each ApplyUpdates, for D and for M. It must run over DCache or MCache while they still hold the rows just applied, before the loop that updates Srv from the cache. Only rows already in DApp or MApp count, since a first apply is not a rewrite. The sets must be cleared everywhere DApp and MApp are cleared, at commit and at rollback, because after either one nothing is "since its apply" any more. MasterAppliedNew feeds detail-side decisions as well, so excluding rewritten masters there also fixes what is expected for details under a new master that was applied twice.

The test should pin down the full sequence for both a detail row and a master row: insert, apply, modify, apply, then RevertRecord. After it, the pending count and the shown rows should be unchanged. A rollback after that sequence should still leave the row as a new row. A plain insert with a single apply followed by a revert should still produce the pending delete.